The summary's Handling Checks list Lifting and Shipping with counts of marked stresses and strength rows only. A stability factor of safety that falls short and is marked in the long report does not show there, so a girder can read OK in the summary while its report flags it. Each stage's line should count its marked stability factors and read NG when any is short.

AddHandlingLines writes one line for each of lifting and shipping. Each line holds the counts from HandlingStageMarks of stresses marked out of stress cells and strength rows marked out of strength rows, then the smallest Mr/Mu, then the verdict from m.Failing(). The long form now marks the factors of safety of the stability sections (Stability in lifting, Cracking and Rollover in shipping) when they fall short of their least values. The summary still knows nothing of them, so the two reports disagree. HandlingMarks is gaining factors and factorsMarked, and Failing() now counts factorsMarked as well. That puts the verdict right, but the summary line would say NG with no count that explains why.

I'm adding "FS n of m marked" between the strength count and Mr/Mu min, in the same shape as the other counts. It stays a count rather than the smallest factor, because each factor has its own least value, so a smallest number would mean little. When Iyy is unknown, factors is zero and the line reads "FS 0 of 0". The format string gets too long for one source line and is split into two literals. The stripping line stays as it is. The doc comment of the function should also name the factors. Tests should fix the exact line text. The summary test has to count each STABILITY ANALYSIS mark toward the Lifting or Shipping line as its third count, and the check-marks parsing should treat these summary verdicts as totals of the report's marks, not as checks of their own.